Exporting a conversation whose title is very long, or one with attachments whose original names are very long, fails today. The export folder, the JSON file and the attachment copies are named from the slugified title or the original attachment name with no limit on length. A long enough name exceeds what the file system accepts per file name, and the export breaks with "File name too long". Exports should succeed no matter how long the title or attachment names are. Names should be shortened as needed while keeping the date stamp and the real file extension, and attachment names must still be unique.

Right now exportThread builds the slug straight from slugified(thread.title). It uses that slug for the folder, with "-json" appended, and for the JSON file, with "-", the date stamp and ".json" appended. Nothing limits the length. uniqueAttachmentFilename starts from the preferred name and, on a collision, rebuilds it as stem, "-n" and the extension. It never checks byte length either. So the failure comes from one file name component exceeding the file system's byte limit. The limit counts UTF-8 bytes, not characters, so Cyrillic or other multibyte names hit it much sooner than their character count suggests.

I'll measure and trim in UTF-8 bytes through a shared helper, FileNameLength, because the save-panel names and the Wi-Fi transfer names need the same treatment. For the JSON export I compute the file's tail ("-" + date stamp + ".json") once and fit the slug to whatever room that tail leaves. The folder's "-json" suffix is shorter than that tail, so a slug that fits the file name also fits the folder name. I then reuse the same tail when building the JSON path, which avoids computing the stamp twice. Cutting the full names afterwards would be the wrong approach, because it would chop off the date stamp or ".json".

For attachments the rule is to keep the extension and cut the end of the stem. A closure named(suffix) builds the tail from the suffix plus "." and the extension, then cuts the stem to maximumBytes minus the tail's size. The first candidate is the base name itself if it already fits; otherwise it is named(QString()). Collisions retry with named("-n"), so the counter also fits within the limit. Uniqueness is still checked case-insensitively through toLower.

There are edge cases in extension detection. If the text after the last "." takes up half a file name or more, it is not really an extension. Keeping it could leave no room for the stem, or even overflow on its own, so in that case I treat the name as having no extension (dot = -1). When there is no dot at all, lastIndexOf returns -1 and sliced(0) measures the whole name. A long bare name is then also marked as having no extension, which gives the same result. The existing rule that a leading-dot name is hidden rather than extended stays in place because of the dot > 0 check. The cut has to land on a character boundary so that multibyte characters are not split; I expect cutToBytes to handle that, but it still needs a look.

Tests should check three cases: a long Cyrillic name keeps ".jpeg" and fits within the byte limit, a 300-character bare name is trimmed, and "a." followed by 300 b's is treated as having no extension. Duplicates of long names should still get distinct "-2" suffixes that fit. A long thread title should produce a folder and JSON file that exist and keep their date stamp. Separately, a test with ENAMETOOLONG from the file manager should still report a clear error.